Building hole tunnels in CWallObject::BuildHoleTunnels is slower than it should be in the indexed path. Each quad's six 16-bit indices are assembled into a temporary list before being appended, and those narrow stores stall. The wanted outcome is the same index output, written more cheaply, because this loop runs for every tunnel quad.

Right now, when a quad is indexable, I cast base to a uint16_t and insert an initializer list of six values into m_meshIndices: b, b+2, b+1, b+2, b+3, b+1. That list is built on the side first as a small array of 16-bit values, and then copied into the vector. The narrow stores into that side array, and the reload for the copy, are the likely cause of the stall. What I want instead is to grow m_meshIndices by six in place and write each element straight into the vector's storage, with the same values and the same order.

I am changing the casting arithmetic slightly. Today the cast happens once on base and the sums are cast again. In the new form I compute base + k and then cast it. Both keep the low 16 bits, so the result is the same. Taking a pointer after resize is fine because nothing else touches the vector before the writes finish. m_meshAttributes stays unchanged. A test should check that the index buffer and the attribute buffer are byte-for-byte the same as before, including a case where base sits near the 16-bit limit.